Inserting text in the syntax editor has two paths: one driven by a list of per-line piece lengths (used when putting back exactly the lines that were cut out) and the ordinary one. The piece-length path ends with its own copy of the change notification and bookkeeping and returns early. The two copies must be kept in step by hand, and any future change to how an insert is reported can be missed in one of them. Both paths should share a single ending, with no change to the text or positions either one produces.

Right now `InternalInsertText` splits the text into `pieces` and, when `pieceLengths` is present and non-empty, runs a block that appends the first piece to `line`, inserts every later piece, empty ones included, as its own row at `line + i`, sets `endLine = line + n - 1`, takes `endChar` from that line's length, appends the `tail` and then does the whole closing sequence itself: builds a `CInsertContext`, calls `NotifyViews` with `UPDATE_SINGLE_LINE | UPDATE_CHARACTERS` when `n == 1` and `UPDATE_CHARACTERS | UPDATE_LINES` otherwise, sets the modified flag, records `m_lastChange` and calls `OnTextChanged`, then returns true. The ordinary path skips empty trailing pieces, works out whether the text ended with a line ending, places the tail on its own line or at the end of the last one, adds an empty final line when `GetLineCount() == endLine`, and then falls into the shared ending, which starts by building the same `CInsertContext`.

The problem is the duplicated ending, not the line handling. Two copies of the notification and bookkeeping will drift. I still need to check the shared ending after the adjuster for anything the early return skips, such as recording for undo. If it has any such step, the piece-length path already misses it.

I'll make the two paths an if/else that both leave `endLine`, `endChar` and `added` set, and drop the early return so the shared ending runs for both. That means declaring `added` ahead of the branch and having the piece-length loop count rows with `line + ++added` in place of the separate `n`. Pieces are inserted at `line + 1`, `line + 2` and so on, as before, and `endLine = line + added` equals `line + n - 1`. I could move the shared ending into a helper and call it from both places, but that leaves two call sites, and the data it needs is just these three values.

The piece-length branch keeps its own rules. Empty pieces still become rows, since they are the placeholder rows of the cut. The tail is always appended to the last row, never put on a new line. No extra empty line is added at the end of the document. The ordinary branch keeps its skip of empty pieces, its line-ending check and its extra final line, unchanged. One thing to confirm is that the shared ending picks the update flags from `added` in a way that matches the old rule: single line plus characters when only one piece went in, lines plus characters otherwise. With `added == n - 1` that should agree, but I'll read the flag choice there to be sure.

Tests should insert a single piece and several pieces with `pieceLengths`, including empty placeholder pieces and a non-empty tail. They should check the resulting lines, the returned end position, the views' update flags and adjusted positions, the modified flag and `m_lastChange`, against the same cases through the ordinary path. If the shared ending has any step the old early return skipped, a test should show that step now happens for piece-length inserts too.